When a project supplies the settlement correction factor ψs, the settlement row of the assessment table still shows only the calculated S. A reader cannot see the corrected settlement ψs·S that is actually compared with the allowable settlement. If the printed ψs times the printed S rounds to something other than the stated product, the report should say why. Also, when the settlement check fails with a stated reason, the row should give that reason instead of a settlement figure the check never used.

Today settlementRow builds its value cell from the check's own settlement, the criterion name and nothing else. Beside it sit the limit "≤ [s]" and the verdict. It never looks at c.settlementCorrection, so a project with ψs prints an S that is not the number being checked. It also ignores o.reason, so a failed check that carries an explanation shows a value with no account of the failure.

I want one formatter for the ψs·S line, because the settlement section also needs to state ψs and the corrected settlement. It should live beside conclusionSentence, with a declaration in the header. Without ψs it returns an empty string, so callers can test for it cheaply. With ψs it prints ψs with fmt::typed, S and the product with fmt::settlement, and takes the product from the unrounded S. The rounding note follows the existing habit of "由未舍入的 … 取两位小数". I add it only when multiplying ψs by the printed S, read back as a double, rounds to a different product. Someone checking by hand should not be left with an unexplained 0.01 mm gap.

In the row, a failed outcome with a non-empty reason shows reasonOf(o). Otherwise it shows S, then "；" and the corrected text when ψs is present. The function is defined below its first use in this file, so the header declaration has to be visible here. Tests should pin the row and the settlement section with and without ψs, one case where the note appears and one where it does not, and a failed check whose reason replaces the value.